The write tests share a small helper type that lists one event's plain values: timecodes, track counts, edit type, wipe, flags and optional texts. Its current name, with "spec" in it, reads like a specification or an expected result. That is confusing, especially in the round-trip suite, where a separate struct already says what an event must read back as. I want the helper and every variable of that type renamed so that it reads as what it is: raw input fields copied into a record. This is a pure rename. No test output, golden file or behaviour may change.

Today `EventSpec` in the `writetest` namespace is a plain aggregate with default-initialised members: `srcIn`, `srcOut`, `recIn`, `recOut`, `video` (1), `audio` (0), and the text pointers `reel`, `clip`, `name` and `comment`, where null means a null pointer. It also has `edit`, `wipe`, `effectLen`, `lineFlags` and `present`. `OwnedEvent`'s constructor copies each value into `line`. It attaches each text to its own buffer and points `szLine` at `raw`. `writeList` opens the list, builds one `OwnedEvent` per entry, writes each with `edlWriteLine` and returns `edlClose`'s result. None of that is wrong. The only problem is the word "spec". The round-trip tests pair a vector of these with a vector of `Expected`, so "spec" and "expected" sound like two kinds of expectation, when one is only input.

I'm renaming the type to `EventFields` and the parameter and loop variable from `spec` to `fields`. That describes a bag of values to copy into the record and nothing more. I considered keeping `EventSpec` as an alias so call sites could move over gradually. I'm rejecting that because two names for one type in a small test helper is exactly the kind of muddle this rename is meant to clear. The struct's layout, member names and defaults stay identical, so aggregate use and member assignment keep compiling unchanged.

The other work is mechanical but spread across files. Each test file that imports the type with a using-declaration needs updating. So do the builder helpers that return or take it: `pal`, `drop`, `texts`, `effect`, `clipEvent`, `event` and `clipLine`. The same goes for the `events` members of `RoundTrip` and `EventCase`, and the local `spec` variables in the duration, text-limit and line-buffer tests. The longer return type shifts the start of some multi-line declarations, so their continuation lines may need realigning for tidiness. I also still need to search the whole project for any remaining `EventSpec` mentions, including comments, so nothing is left referring to the old name.

No new test is needed because behaviour does not change. What has to hold is that every existing write, round-trip and golden-file test compiles and passes as before. In particular, the golden comparisons must produce the same bytes, and the duration rule must still turn an out point below its in point into a length (50 and 10 giving 60).